Opening another image (N2Click) and closing the image window (closeEvent) both ask whether to save the marked points. They do it through two identical copies of the same long condition, each with its own comment. Any change to the prompt text, its buttons, or the rule that Yes must never lose the points has to be made twice, and the two copies can drift apart. One shared behaviour is wanted for both paths, with nothing visible to the user changing.

Right now N2Click and closeEvent each test N4->isEnabled(). If it is enabled, each asks DialogService::instance().message with the "Сохранение" title, the "Сохранить отмеченные точки?" text and Yes/No buttons. If the answer is Yes and N4Click() returns false, the action stops: N2Click returns without calling OpenImage, and closeEvent ignores the event. The copies agree today, but they are duplicated line for line. I will move this into one private member, askToSavePoints, declared in the class header next to the other helpers. It returns true when the caller may go ahead: either nothing is enabled to save, or the user answers No, or the save succeeds. It returns false only when the user says Yes and N4Click fails, and the caller then keeps the points.

I am choosing a bool-returning helper over a helper that performs the follow-up action itself, because the two callers respond differently. One opens an image and the other ignores a close event. A yes/no result lets each caller keep its own response. The evaluation order must stay the same: the dialog appears only when N4 is enabled, and N4Click runs only after a Yes, so the early return and the short-circuit are both needed. In closeEvent, WriteMeasureSettings still runs before the prompt. The comment explaining that Yes must not lose points moves onto the helper so it lives in one place. A test should check four cases. With N4 disabled, no prompt appears and the action proceeds. Answering No proceeds without saving. Answering Yes with a successful save proceeds. Answering Yes with a cancelled or failed save blocks both opening a new image and closing the window.